When scrivlet-convert meets a file whose size is not a whole number of records, it prints only the bare "invalid file size" question. It does not say which file, how big it is, or how many bytes are left over. Its unstorable-field report also shows a raw record number and "N fields" with no singular form. The converter should name the file and give the sizes. It should label records the way the editor does and count fields in proper English.

Today ConverterPrompts::AskOpenInvalidSize takes no arguments. Without --yes it prints UiText(str::InvalidFileSize) plus " (--yes)", so a batch run cannot tell which input triggered it. The DocumentPrompts interface now passes path, fileSize and recordBytes to both hosts. The shared InvalidSizeQuestion helper builds the full message: native path, the size reason, the leftover byte count from fileSize % recordBytes, then the original question. I use that helper rather than formatting my own sentence, so the converter and the GUI dialog stay worded alike. The header declaration has to change to match the override. The --yes behaviour stays the same: the function still returns yes_ and prints only when it is false.

In CheckStorable, field.record is passed straight to arg() as a number. I switch to RowLabels().RecordName(format, record) so records read as they do in the editor and in undo step names. The count sentence goes through UiCountIn with UiLanguage::English and "count.fields", because the converter's own sentences are English and should not follow the UI language. Using one multi-argument arg() in place of chained calls also keeps a % inside the path or caption from being replaced. Tests should pin down that the message carries the path and the leftover bytes, the record label form, and that a single failing field prints a singular count.